Today a caller of the background model loader must poll or block to learn that a load has ended. Any extra preparation (analysing a failed load's partial model, counting for the status bar) then happens on the caller's thread, so a window can stall. The caller should be able to run its own stages on the worker and be notified when the result is ready.

Right now the worker thread calls LoadModel and sets the promise straight away. The caller only has the future, so it waits or polls, and anything it wants done with the result runs wherever it takes it. For the window that means the GUI thread. The window's new loader wants two things. First, it wants to prepare a summary and, for a failed load, post-load analysis and tree walking, all off the GUI thread. Second, it wants a signal it can queue instead of waiting. So I'll give the constructor two optional callables, both defaulting to empty so existing callers keep working. One is an after-load stage. It gets the LoadResult by reference plus the worker's cancel flag, so long steps can give up early. It runs for failed loads too. The other is a finished callback that runs after set_value.

The order matters. The after stage must finish before the promise is set, so whoever takes the result sees its changes. finished must come last, so that a caller reacting to it can take the result at once. The lambda now captures this for cancel_. That is fine because the destructor joins the thread. A test should pin down that order: after, then ready, then finished.